"Delete all data" deletes the session history on its own, before the workspaces, and anything that keeps the history from going is never reported. The final toast can then say everything was deleted when it wasn't. The user should be told what was left, the history first, then any workspaces.

Today deleteAllData calls deleteSessionHistory and then WorkspaceLibrary::removeAll. removeAll clears the listing and runs LibraryWipe::run on the write queue. The wipe outcome, `wiped`, holds a `left` list that the toast at the end reads, but only the wipe itself fills it. So a history failure goes nowhere, and the toast can still say everything went. I want the caller to collect its own failures and have them said in that same toast, ahead of the wipe's. So removeAll takes a vector of strings with an empty default, leaving other callers unchanged. The work lambda moves that vector in and inserts it at the front of `wiped->left` after the run.

Merging into the outcome is simpler than showing a second toast. It also keeps "what was left" in a single message. When the caller passes nothing, the outcome is the same as now. The header comment needs to say what `left` means. On the caller's side, deleteAllData asks autoSnapshots->deleteHistory for the failure text, resets the sessions list only when deletion succeeds, and passes the failure on. A test should pin down that a failed history deletion shows up first in the toast even when every workspace goes, and that the success message never shows in that case.